When an export job contains inputs whose output names differ only in case or Unicode composition (for example "Photo.jpg" and "photo.png", or a precomposed and a decomposed "é"), they can run at the same time and write to what is effectively the same file on a case-insensitive or normalising filesystem. Which result survives is then arbitrary, and writes may interleave. Such inputs should run one after the other in input order, so the later input's files are the ones that remain. Tests also need a way to observe or wrap the per-input export.

Today `ExportRun::run` takes the inputs, specs, root, skipped count and an optional stop token, and exports up to `maximumConcurrentExports` (three) inputs at once, writing through the image exporter directly. The output file name comes from the input's base name, so two inputs with the same base name, differing only in letter case or in NFC versus NFD form, land on one path on filesystems that fold case or normalise names. With concurrency, the order of those writes is a race. I want a deterministic rule: colliding inputs run sequentially in input order, and the later one wins.

To group them I add a static `collisionKey(input)` that takes `OutputPath::baseName` of the filename, NFC-composes it with utf8proc and case-folds it. If the bytes are not valid UTF-8, it falls back to lowercasing only ASCII letters, since that is the only case mapping I can trust there. Inputs with equal keys form a chain that one worker handles in order, while distinct keys still run in parallel. I keep this as a grouping step and do not simply serialise everything, because that would lose the concurrency for the common case. The run also takes an `Exporter` std::function. It defaults to one wrapping `ImageExporter(spec.quality).exportImage`, which lets tests record the call order or inject delays. That needs the Expected and PixelSize includes. Tests should check that colliding inputs are exported strictly in input order even when the exporter is slow, that non-colliding inputs still overlap up to the limit, that cancellation still fails unstarted inputs, and that keys match across case and composition differences.